Selecting a platform chip in the share poster sheet, or a category pill on the catalog screen, should bring that item into view by scrolling its strip sideways only. Both strips should do this the same way, keeping a small margin around the item, so the rows never shift vertically or act differently from each other.

Right now `selectPreset` calls `chipScroller_->ensureWidgetVisible(chip, 8, 0)`, and `CatalogScreen::updateSelection` calls `m_pillScroller->ensureWidgetVisible(pill, 16, 0)`. That Qt call handles both axes. Passing 0 as the vertical margin only turns off padding; it does not stop the vertical scrollbar from moving. These strips are meant to scroll horizontally, so the call says more than we want, and each screen copies the same margin trick. I'll add one shared helper, `SidewaysScroll::reveal(scroller, widget, margin)`, in `shared/widgets/sideways_scroll.h`. It only adjusts the horizontal bar. Both call sites switch to it and keep their own margins, 8 and 16. It takes references, which suits the sheet, where the chip is already null-checked through `chips_->button`.

The helper needs to handle a few cases. An item already fully visible should cause no scroll. An item near either end should clamp to the scrollbar range. An item wider than the viewport should probably align its leading edge. In the sheet, `placeOverHost()` runs before the reveal, so geometry is probably current, but the helper should still use the item's current position in the scroll content. Tests should select an offscreen item and check three things: the horizontal value moves enough to show the item plus its margin, the vertical value stays where it was, and selecting a visible item leaves both values alone.